The window can now show a fit view of the whole apparatus and name its parts with labels. Saving a picture has to follow that. With Ctrl+S, the saved PNG should match exactly what is on screen, fit view and labels included. An SVG file holds only the plain designed view. Saving the fit view as SVG should therefore show one box saying to save this view as PNG, and write no file. The user should never get a file that differs silently from what they see.

The picture saver's tests cover the designed view only. They include the case where a target in a missing folder gives one box and no file. Once F switches the drawing area to the fit view, with labels arriving alongside it, the saver has to decide what to write. I want to pin both branches down in one test. The test presses F on ScrollBarDl, asserts FitView(), and saves "fit.png" with Ctrl+S. It then compares the file against DrawDiagramPicture at the paint box size, drawn from SceneInputs(150, 150, 50) with a Fit, labels-on, default-text style. Using the same drawing entry point as the render tool and the form tests means I compare against the real source of truth, not a reconstruction. Labels come on with the fit view, so the style has labels true.

For SVG, the alternative would be to emit an SVG of the designed view. That would quietly save something other than what is shown, so refusing is better. The render tool probably refuses --fit with an SVG output in the same spirit. In the test I answer the dialog with "fit.svg", arrange for the failure box to close, and wait for exactly one box. The test checks that the box text contains "save this view as PNG" and that the target does not exist. The saver itself still needs to read the form's view state and check it before it writes anything for SVG, so no partial file is left behind.